Setting a parameter value, which a host does constantly with one plain number, costs more than it should. Every set pays fixed overhead even when the caller already holds the parameter's lock and hands its scope in. I want the set path made cheaper without changing its behaviour: the same validation, storage write, undo recording, gap filling and publishing, with the lock held for all of it.

Right now `CAudioParam::setValues` always builds a `CAudioParamLockScope held(lock, scope)` on entry. It then passes `&held` to `fillGap` and `publish`. When the caller already holds the lock and passes a non-null `scope`, that inner scope only forwards to the outer one, so building it is wasted work on a very hot path. I'll move the body into a private `writeValues` that takes the held scope as a pointer, and declare it in the class next to `publish` and `fillGap`. `setValues` then passes the caller's scope straight through when it is non-null. Only when it is null does it build its own scope with `nullptr` and pass `&held`. I'm not going to try to make the scope object itself cheaper, because its behaviour belongs to other code.

The null case must still take the lock before anything runs. Inside `writeValues` nothing else should change: the shape check still drops a mismatched block before anything is recorded or queued, and a `firstElement` past `length` still goes to `fillGap` when the block's group is not `allGroups`. The undo branch still depends on `context.undoEntry` and `info.isUndoDisabled`, and `publish` still runs last. Tests should run each of these paths, with and without an outer scope, and get the same stored values, undo entries, queued changes and observer calls either way. They should also check that a set with a null scope still holds the lock while it runs.